The Actual page shows the alarm and trip conditions, but there is no Reset button beside them. Operators have to leave the page to clear a trip. Add a Reset button there that sends the module's reset command while the port is open. When the port is closed, clicking it should send nothing and show no message.

The page widget now gets a button named Button1, captioned "Reset", placed under the condition LEDs. Its header says the main window wires the command, so the button does nothing until that wiring exists. The reset command itself is probably already sent from elsewhere in the main window; I need to check that and route the button to the same path. I don't want a second copy of the command string. The closed-port case matters: a button on a page people stare at will get clicked while disconnected, and it must not raise an error box.

The test should drive the real widget, not call a slot directly, so it pins the wiring. After start() I clear port.writes, look up Button1 by object name, check its text is "Reset", and click it with QTest::mouseClick. I then expect exactly one write, equal to "$". Next I close the port, note how many entries dialogs.messages holds, and click again. The write count must stay at one and no dialog message may be added. The test file needs QPushButton and QTest includes.